The draw routines call the row kernels once per destination row. The kernel table's shape is per-row, so each vector set makes its fallback choice, deciding whether rows are too short and picking a narrower set, on every row of every draw. It also pays a table call and argument setup per row. The kernels should take a whole draw's rows in one call, with the width, height and pitches of the destination, source and alpha rows, so that per-draw decisions are made once. The scalar set must keep producing exactly the same words as before, since every other set is measured against it.

Today the scalar set has five per-row functions: KeyedRow, AlphaRow, TranslucentRow, TintedRow and TintedOpaqueRow. Each one loops `count` pixels, loads the destination and source words, runs the matching rule and stores the result. TintedOpaqueRow is TintedRow with a constant 255 in place of an alpha byte. These are the functions that g_scalarKernels points at, next to WidenScalarRow. The draw routines step down the rows themselves and call a kernel once per row, and the vector sets' RowSet wrapper re-runs its `count < R::kShortest` check each time.

The reason to change is that the table's signatures now take a PixelRows: destination, source and alpha pointers, three pitches, width and height. RowSet's fallback becomes `rows.width < R::kShortest`, decided once per call. The scalar set therefore has to accept the same shape, because it is both the last fallback and the reference. Its entries must become functions over a whole draw.

I could write five two-level loops that copy the same row-stepping code. Instead I will write one template, EachPixel<kReadsAlpha>(rows, rule). It walks the rows, calls rule(d, s, a) per pixel and advances each pointer by its own pitch. The five routines become one-line lambdas over the existing rules. The compile-time flag matters because the alpha pointer is null for frames without alpha, or whenever readsAlpha is false. When kReadsAlpha is false the template passes 255 and never indexes alpha. It also adds 0 instead of alphaPitch, so it never does arithmetic on a null pointer. That is also how TintedOpaqueRows falls out naturally: it is TintedRule fed a = 255, the same value the old row function hard-coded. The keyed and translucent lambdas just ignore the byte.

On edge cases, the pitches are ptrdiff_t and may be odd or negative-free arbitrary strides. Stepping by them directly, rather than deriving them from width, keeps that working. Width 0 or height 0 must write nothing, and the loops handle that by not running. Pointers stay byte pointers with LoadPixel/StorePixel, so unaligned surface rows stay legal as before. Lambdas capture by value, so colorKey, weight, tint and tintWeight are copied once per call.

Other pieces also have to change. The RowKernels header gains PixelRows and the new signatures. RowSet and the vector rows templates move to the row-set form. The compositor builds one PixelRows per draw in PlanDraw and calls the kernel once, or, for the alpha routines on a frame with a span plan, once for each run of a row that is neither transparent nor opaque. Callers that still want one row can probably pass height 1. Any test harness that calls kernels directly will need its call sites reworked.

A test should check that every kernel set gives, word for word, what g_scalarKernels gives on multi-row draws. The draws should use distinct, odd pitches for destination, source and alpha, widths both around each set's kShortest and at 0, and heights of 0, 1 and several. The alpha-less routines should run with a null alpha pointer to pin down that they never touch it. The scalar results should also match a plain per-pixel reference of the rules, so the reference itself cannot drift.